When a classic test function is picked from the equation list, the region, axis number steps and start point fields keep whatever they held before, so the plot often shows the wrong area. Choosing a classic item should fill in that function's usual view, just as if it were typed.

Right now, picking an item in the equation list only passes the current settings to EquationChanged. In the form that happens in coEquatChange, and in the workbench through SetOptionFields. Nothing touches xb, xe, yb, ye, xs, ys, x0 or y0, even though every classic function has a natural view stored in core::ClassicViews. I want one settings-level routine, declared beside EquationItem, that copies a classic item's view into those eight fields and returns false for non-classic items. Classic items come after the first core::FunctionCount entries. The routine also rejects a negative equationItem and any index past ClassicFunctionCount.

The list of member pointers goes in the header as well. That way the form can push exactly those fields back into its controls through ControlOf(TextSetting{member}) without keeping a second copy of the list, and a static_assert keeps the view texts and the fields the same size. The form should act only when ItemIndex() >= 0, since typed text should change nothing. The workbench should also call RegionChanged when a view is taken. A test should check that a classic index fills all eight fields, and that ordinary items and -1 leave the settings unchanged.